Commands disagree about whether a stored session still works. The status report, init, the daemon, context resolution and the inline refresh each apply their own expiry test. They should all give one answer, so the health report never contradicts what other commands will actually do.

Today this file's `session_health` marks a session valid when `tokens->refresh_expires_at > now` and otherwise reports "the refresh token has expired". Other places use their own variants. Context resolution rejects only when both the session and refresh parts are `< now`. The inline refresh skips a session when `refresh_expires_at <= now`. So the boundary case where expiry equals now, and the case where the access part is still live but the refresh part has lapsed, can be judged differently from one command to the next. I am moving every call site onto the shared `core::session_health` classifier and treating anything other than `NeedsLogin` as valid. Because the local function has the same name and its own `SessionHealth` result type, the shared call and enum must be fully qualified with `core::`.

The reason text stays as it is. Whether `NeedsLogin` can arise for causes other than an expired refresh part still needs a look, and if it can, this message would be misleading. Separately, `warn_stale_sessions` goes through `stored_session_health`, which probably also honours the needs-login flag. That may be worth checking for this report too. Tests should cover expiry exactly at `now`, an expired refresh part with a live access part, and a lapsed access part with a live refresh part. In each case `valid` should match what the shared rule decides.